Some test loops guard assertions with single-line `if (cond) EXPECT_...` statements that have no braces. This is easy to misread and risky to extend, and it probably trips our brace-style lint. Wrap those conditional assertions in braces across the rendering tests without changing what they check.

In the speech-bubble tail test, the loop over `i` has two unbraced conditional assertions. Under `i < 10` it checks that pixel (107 - i, b + i) is Ink on the first row and Paper after that. Under `i >= 2` it checks that (108 - i, b + i) is `test::Background`. The statement after `if` is an `EXPECT_EQ` macro with a streamed `<< i`. Macro-heavy statements like this, left unbraced, are exactly what style checkers flag. They also invite a dangling-else or a second line added later that silently escapes the guard. The minimap and windshield tests use the same pattern, so I'm fixing all of them together.

I'm only adding braces. The conditions and expected values stay exactly as they are, including `i == 0 ? Ink : Paper`. I'm not rewriting these as ternaries or splitting the loops, because that would change the structure of the tests for no gain. No new test is needed. The existing tests should still pass, which confirms the behaviour is unchanged.